When a workbook that uses the 1904 date system is analysed and saved, nothing checks that its dates survive the round trip. If the saved book loses the 1904 setting, or the serial number or date format of a dated cell changes, every date the user sees shifts by years without warning. The save-fault tests should cover such a book and confirm that after the run the saved file still uses the 1904 system, and that a dated cell keeps both its value and its number format.

The SaveFaults test walks a table of Case entries. Each entry arranges a book, runs the analysis, and then checks the outcome. When book_changes is set, the test only checks that the target's bytes differ from before and that has_report finds the report. Nothing looks inside the saved workbook. That is enough for most cases, but not for properties that must survive the rewrite, such as the workbook's date system. A 1904 book whose settings.date1904 flag is dropped on save keeps the same serial numbers, yet they now read about four years off. The current checks pass in that case.

Instead of adding a bespoke test, I want to give Case an optional hook, keeps, that takes the saved WorkbookData. When book_changes holds, I call it on io::read_workbook(target). It defaults to nullptr, so every existing case behaves as before. Because it is the last field, older aggregate initialisers need no edits. The new case does have to spell out the gone_files, book_name and written defaults positionally to reach it. A per-case callback keeps the check beside the arrangement that motivates it, and lets later cases assert other preserved properties the same way.

The arranged book starts from grades_book(10) and sets date1904. It adds a sheet "日期" whose cell (1,1) holds 44074 with a "yyyy-mm-dd" format interned into the book's formats. The hook asserts that date1904 is still true, that the sheet exists, and that the cell is present. It also asserts that the value equals host::Value::number(44074) and that the format resolves back to "yyyy-mm-dd". Keeping the raw serial unchanged is the important point: a writer that "fixes" dates by converting to the 1900 system would change the number and should fail. I still need to check that the writer emits the date1904 flag and that the reader parses it.